A DocumentReader or DocumentUpload can sit idle while its caller is busy, for example while a web server takes its time to pass a chunk on. The service then closes the connection for idleness, and the transfer fails. A reader should carry on over a fresh connection, and a slow upload should not go idle past the service's bound. The TCP authentication test should also show that large uploads and chunked reads authenticate on their own new connections.

Today DocumentReader::next_answer acquires a lease and, when ClientImpl::must_authenticate says so, calls authenticate(), which costs a round trip of its own. When the service drops the connection between answers, the stale-retry path reopens it. Each reopen would then pay that extra round trip. I will queue the credentials in the same write as the first kRead and read the authentication answer just before the read answer. A small state (none, to send, to read) tracks this, and read_authentication takes over from authenticate(). Retrying is fine because reads change nothing and each one names its version. An unsent write still reads with a zero wait. On the upload side, gathered bytes also go out once a set time has passed since the last frame, so a body that trickles in still reaches the service before its idle bound.

The idle case deserves its own test, which other code covers. In the TCP test I want to pin that a writer and a reader on new authenticated connections work end to end. The payload is just over 2 MiB, so it spans more than one chunk. The reader loops until it has read everything, and the bytes must come back exactly.